The seeded Rng header, whose draws are fixed to the bit, is harder to read than it needs to be. The float scale in f32_inclusive is written as a reinterpreted integer bit pattern whose value the reader has to work out. Two multiply-high helpers seem to sit unused. gen_mod has no note on what algorithm it implements. The header should say plainly what it does, with every draw sequence left exactly as it is.

f32_inclusive takes a 64-bit draw, shifts it right by one so it stays below 2^63, converts it through int64 to float, and scales it by std::bit_cast<float>(0x20000000U). Those bits give a biased exponent of 64 and an empty mantissa, so the value is exactly 2^-63. A hex float literal, 0x1p-63F, is the same float and states the intent directly. Because the value is identical, the output sequence cannot shift. That was the only use of bit_cast I know of, so <bit> can go once I confirm nothing else in the header needs it. mul_high_u32 and mul_high_u64 look like leftovers. gen_mod widens through its own Wide type, uint128 for 64-bit T and uint64_t otherwise. Before deleting the helpers I still have to grep the project for callers outside this header.

I'll keep gen_mod's code as it is and add a comment that names Lemire's reduction. The result is the high half of draw × n, and it redraws while the low half is below 2^W mod n. Because that threshold is smaller than n, the costly modulo is only needed when the low half is already below n. The existing deterministic tests should pin this down. The f32 and f32_inclusive outputs and the gen_mod values for fixed seeds must stay bit-for-bit the same.